The key/value grid in the category editor cannot take anything back. A mistaken Insert, Ctrl+Delete, Down-append or edited name is permanent unless the user retypes it, and the only way to add or delete rows is a keystroke few people know about. The columns also keep fixed widths, so when the editor grows the extra width is left empty or a horizontal scroll bar appears. We want Ctrl+Z to undo row changes one at a time, also while a cell is being edited. We want menu and button equivalents of Insert, Ctrl+Delete and Ctrl+Z. And the two columns should share the grid's width at any size or font.

Today TKeyValueGrid treats three keys as grid commands. Insert and Down with no modifiers are handled, and Delete counts only when Ctrl is the sole modifier. These keys arrive through HandleKey, both from the table and from an open cell editor. Nothing records the state before a change, so the grid has no way back. ClearRows rebuilds a single placeholder row. The delegate's setModelData writes the editor text straight into the model. The header is Interactive with no stretch, so column widths stay whatever was set.

For undo I want a history of row snapshots. Before every user-driven change I push the current rows and the current cell, and Ctrl+Z pops the last one. Key_Z with Ctrl belongs in IsGridKey, so the editor forwards it the same way as Ctrl+Delete. I could instead build a QUndoStack with a command class per operation, but snapshots are simpler: there are three structural operations plus cell edits, and the tables are small. I keep the history to a bounded depth of 100.

Each change source has to remember the state first. Delete does so only when there is a current row. Insert and Down-append need the same, probably next to the existing Insert and Down branches in HandleKey. A typed value is remembered in setModelData, but only when the text differs from what is stored, so that committing an unchanged cell does not put an empty step in history. Programmatic filling must not be undoable, so ClearRows clears the history and AppendRow must not remember.

There is one subtlety with an open editor. If the user has typed but not committed, the first Ctrl+Z should just drop the typing and restore the stored text, leaving the rows alone. The next presses then step back through the structural changes. When the history is empty, Ctrl+Z does nothing. After an undo the cursor returns to the remembered row and the editor reopens there.

For menus and buttons I create three QActions with Czech captions, shortcuts and tooltips. Each is wired to a common RunCommand that runs the same path as the matching key and then reopens the editor, so a button click leaves the focus in the cell rather than on the button. The category editor's buttons and a context menu can use these actions. For the widths I turn on stretchLastSection so the definitions column takes the rest of the width. I track the name column's share of the viewport width and update it from sectionResized when the user drags the divider. A guard flag keeps my own resizes from overwriting the share. On resize I reapply that share.

Tests should cover several things. Each kind of change, including a name committed by Tab, is undone back to the exact earlier rows, with the current row kept and the editor open. Uncommitted typing goes first, then the row changes in reverse order, and a surplus Ctrl+Z is harmless. ClearRows and AppendRow leave nothing to undo. The actions carry the right captions, shortcuts and non-empty tooltips, and triggering them matches the keys and leaves the editor focused. Across several widths and a 1.5× font, the two columns fill the viewport exactly, the name column stays near half the width, and no horizontal scroll bar shows. That last check needs QTRY, because the header resizes asynchronously.